Formatting a recorder card lays down the FAT32 volume and then relies on dosfstools' fatlabel to name it. That adds one more required tool, and labels containing Western European letters such as "Müller" cannot be set that way: dosfstools 4.2 treats every label byte above 0x7F as invalid. I want the format step itself to write the label while it builds the volume. The label should be stored as FAT expects it, in code page 850 and padded to 11 bytes, and it should be readable by fatlabel and other readers afterwards. Formatting without a label must keep working as it does now.

Today FormatFat32(volumePath, volumeId) plans the layout and fills the boot sector, the FSInfo sector and the first FAT sector. It writes these to the primary and backup positions and to both FATs, then flushes. No label is written anywhere, so naming the volume is left to a separate fatlabel run afterwards. Since the code already assembles every on-disk structure itself, the simplest fix is to write the label in the same pass rather than keep an external tool whose validation rejects the code page letters we want to allow.

I'll add an overload that takes the label as its 11 already-encoded bytes, or an empty string for no label. The existing two-argument form forwards an empty label, so current callers behave as before. Converting UTF-8 to CP850 and checking for forbidden characters belongs with the caller, the format job, because that code knows the user's text. The formatter only checks the length. Anything other than empty or exactly 11 bytes returns kCannotOpen before the volume is opened, so nothing is touched. FAT keeps the label in two places, and readers look at the root directory entry. So I copy the 11 bytes into the boot sector at offset 71, which also puts them in the backup boot sector because that is the same buffer. I also build a directory entry with attribute 0x08 in an otherwise zeroed sector and write it at SecondFatSector() + fatSectors, where the root directory starts.

There are a few edge cases. A first byte of 0xE5 would mark the entry as deleted, so it has to be stored as 0x05. The entry's created, written and last-access dates are built from localtime_r in DOS format: time is hour<<11 | minute<<5 | second/2, and date is (year−1980)<<9 | month<<5 | day. The year offset is clamped at 0 so a clock set before 1980 cannot produce a negative field. The entry is prepared before the read-only gate, and the extra write only happens when a label was given. I'm making the entry builder a static, time-injectable helper so it can be tested on its own.

Outside this function, the format job has to drop fatlabel from its required tools and its separate labelling step, probably along with that step's progress mark, and pass the encoded label in. Tests should pin the entry's exact bytes for a fixed time, the 0xE5 to 0x05 substitution, the boot-sector copy, and the refusal of a wrong-length label. End to end, fatlabel running under a UTF-8 locale should read back the label as typed. fsck.fat should report no problems for ASCII labels; for labels with bytes above 0x7F, its complaint about the label should be the only one allowed.